Moving between the calculator's entry states (result shown, typing the first operand, operator pending, typing the second operand) is done by adding or subtracting one from the state. This only works because the enum values happen to sit next to each other, and the same checks are copied into many key handlers, some without a guard. Every key should follow one shared, explicit set of rules for starting and ending an operand, so reordering the enum or adding a handler cannot quietly break the state machine.

Today `digit` and `decimalPoint` run `entryState += 1` once `Typing` is false, and `clearEntry` runs `-= 1` only while typing. `backspace` runs `-= 1` with no check of its own, so I need to look at whether its earlier returns really keep it from running outside typing. Other files repeat `kResultShown || kOperatorPending` followed by `+= 1`, or the matching typing test followed by `-= 1`. There is also a private `ResultOrPending` in one file and a private `Typing` in this one. The root cause is that the transitions are arithmetic on values: they depend on each typing state being exactly one above its idle state. I would rather state the pairs directly: result shown goes to first operand, operator pending goes to second operand, and back again.

So I move `Typing` and `ResultOrPending` next to the enum and add two mapping functions, `OperandStarted` and `OperandEnded`. Each returns any other state unchanged. That lets callers drop their own guards, including the `lastFunctionCode` path in `numericOperatorStep`, while behaving as before. The one real change is `backspace`, which can no longer push a non-typing state down, for example a never-cleared one. This file's anonymous namespace ends up empty. Tests should check both mappings in both directions, check that the functions do nothing on states they don't handle, and check that digits after `=` reach `kFirstOperand` and after an operator reach `kSecondOperand`.